A new benchmark for the "under loss" table also needs to run each transfer in a child process and read back what that child printed. Today the code that forks a job and collects its output exists only privately inside the soak program. It should be shared test support that both programs use, so the fork-and-collect logic is not written twice.

Right now the soak program defines a local `Child` (pid plus pipe fd), a `spawn` that forks, runs the job, writes its string into the pipe and calls `_exit`, and a `collect` that drains the pipe, waits on the pid and substitutes "crashed|0" when nothing came back. The new loss benchmark wants the same machinery. So I'm moving `Child`, `spawn` and `collect` into a support header next to frames, netns and relay, and both programs will include it. There is one catch. The "crashed|0" fallback only makes sense in the soak program's `kind|count` reply format. The benchmark parses "seconds frames identical" with sscanf, and for it an empty reply should simply fail to parse, which leaves a zeroed, non-identical `Run`.

That means the shared `collect` should return exactly what the child wrote, an empty string when it died. Each caller then decides what a crash means. In the soak loop, `r` stops being const and gets "crashed|0" when it comes back empty, so the debug print and the tallying downstream see the same string as before. The support header probably still has to pull in the pipe, fork, waitpid, functional and string headers that the soak file used to rely on. I'll also check whether the soak file still needs those includes for anything else. A worthwhile check is that a child that aborts is still counted as crashed in the soak output, and that the benchmark reports it as not identical.